Several test files each have their own few lines for writing a solid-colour PNG. They differ in small ways: some check that the save worked and some don't, some make the folder first and some don't. I want one shared picture helper that every test uses, so that a broken fixture fails the test clearly instead of surfacing later as a confusing error.

This list-test header has its own writeImage. It writes an empty file through env.writeFile, then saves a dark green RGB32 PNG over it with QImage and ignores whether the save worked. The shared picture kit's writeImage has the same parameters, plus a colour that defaults to Qt::darkGreen. It creates the folder and expects the save to succeed. So I can drop the local copy and include the kit, and existing callers keep compiling unchanged. Both must not stay: in one translation unit two inline definitions with the same signature are a redefinition error. The QImage include goes too, since nothing left in this file needs it.

The PrintTo overloads for QString and QStringList would collide the same way if a shared header defines them. I will probably remove them here, but I need to check that the list tests still get readable Qt output on failure. The existing list tests that read picture sizes should pass unchanged, and a failed save should now fail the test.